Closing the port with the Port Close button and stopping data saving with the save button currently take effect at once, with no question asked. A stray click can silently halt polling and recording. Both buttons should ask for confirmation first, as the menu already does for stopping saving.

Right now pressing btnMenu_3 while online starts the port close straight away, and pressing btnDSave_Start while saving stops it without a prompt. Only the menu path for stopping saving asks "Stop data saving?". Losing records by accident is costly on an unattended recorder, so the button and the port close (button and Ctrl+O) should ask a Yes/No question and do nothing on No. I want the button to reuse the same question the menu asks rather than word its own, so both show the same text.

Once these prompts exist, every test that presses Port Close or the stop button goes through a message box, so each one needs a handler answering Yes. In this test file that means the two Unattended tests: the one closing the port at the next tick, and the one stopping saving, whose "Data saving stopped" still has to land in the events file. A test should also check that answering No leaves the link in Monitoring and saving running.